When saving the loan comparison as PDF or CSV, the save dialog offers no meaningful default file name, so users have to type one every time. The dialog should pre-fill a sensible name that identifies the export as a comparison, as the analysis export already does.

Today LoanComparisonWindow::SavePdf and SaveCsv each build a print::TitledTable and pass SaveReportPdfCommand or SaveCsvCommand a dialog title and a progress caption ("Saving the comparison"). Neither passes anything that could become a suggested file name. The analysis export now calls AskFileToSave with SuggestedFileName("analysis", result.loan). I want the comparison exports to behave the same way. The natural spot is the shared save commands, because both PDF and CSV go through them. So I am giving each command a short subject word, here "comparison", placed right after the dialog title. The alternative is building the name at each call site.

The comparison window has columns_ rather than one loan. The helper probably just has to produce a name from the subject alone. I still need to check how those shared commands turn "comparison" into a name and pass it to AskFileToSave. Every other caller of SaveReportPdfCommand and SaveCsvCommand needs the new argument too. A test should check that both comparison exports suggest a file name containing "comparison", and that the dialog title and progress caption stay the same.